A shard can only be changed one call at a time today: AddVectors, deletes, or prepared ingest. Each pays its own durable write. A caller that needs to replace some IDs wholesale (values and metadata, possibly clearing metadata) and remove others has to do it in several separate writes. A failure partway leaves a mix. We want a single call on the service interface that applies such a mixed set in one durable write of the shard's files. It must be all or nothing, and it must say clearly what happens when the disk refuses the write.

The VectorService interface today exposes per-ID adds and deletes, batch adds, and the prepared-ingest pair. There is no entry point that takes a mix of replacements and removals together. The cross-shard batch code reads what each shard held so it can put a batch back. With separate add and delete calls per shard, that means several file writes, and a window where half of a logical change is visible. The other pieces moving alongside make the need clear. The file store gains a batch-change write (upserts plus deletes in one batch of records), and the write path gains a changes mode with removals and an "owed" error. So the service layer needs a matching call and a capability bit, so callers can check for it before fanning out.

I am adding a small value type pairing an index::Vector with a removed flag, a kChangeBatch capability, and a pure virtual WriteChanges taking a span of those. VectorServiceBase gets a NotOffered default, so shards that do not implement it keep compiling and report it plainly. I am using one list of tagged entries rather than two spans (upserts, deletes) like the store does. That way the caller states each ID once, and "each ID at most once" is a single rule to check.

The contract needs care. A kept vector replaces values and metadata whole, and an empty map means no metadata, not "leave as is". A removal of an absent ID is passed over. On a disk that refuses the write, an in-process shard lets the change stand for reads, returns an error, and owes the files the change. Any later write, including an empty WriteChanges, first tries to pay that debt and fails until it can. A restart before then loses it. Tests should pin down metadata clearing, absent removals, duplicate IDs being refused, and the owed behaviour under a failing disk.